The Options menu lets users open the folder of activity logs, but there is no way to see progress from inside the application. Users want a menu entry that opens a progress view built from those logs, in the current interface language. Choosing the entry again should bring the existing view to the front, not open a second copy.

Right now the Options menu in TFormPrincipal ends with MenuIniciarDeNou and MenuObrirLaCarpetaDelsRegistres. The second one only creates the log folder if needed and opens it in the system file browser. To see progress, a user has to read raw log files. I want a new menu action, MenuVeureElProgres, created next to the others in CreateMenu and wired up in ConnectHandlers through the same menuItem helper. Its label comes from the progress text table in ApplyLanguage, so it changes language with the rest of the menu. The header needs the action pointer, the slot, and a forward declaration of the progress window class.

The window is parented to the form and set to delete itself when closed. I hold it in a QPointer, not a raw pointer, so the member becomes null on its own after the close. The next click then builds a fresh window rather than touching a deleted object. If the window is already open, I only call show, raise and activateWindow. It gets ActivityLogFolder() and the current language, and falls back to Catalan when no language is set yet. A test should check that two clicks give one window, and that closing it and clicking again gives a new, working one.